When the terminal mode follows today's agenda and a folder changes, every refresh re-examines each agenda source in full. In a vdir of 20,000 files, one new event means listing the whole folder. Only the files the watcher reported should be read, and a full look should happen only when events were lost.

In RunTerminal, FollowToday's callback takes no arguments. When the chosen agendas are unchanged, it calls agenda->ReadChangesAt... no, it calls agenda->ReadChanges(), which looks over every source again. For a big vdir that means listing thousands of entries for one added file. The folder watcher already knows which names changed, in changes->names, and which paths need a full look, in changes->whole. The window's UserAgendas uses that split already through ReadNamesAt and ReadChangesAt(path, true).

So the callback should take a const files::FolderChanges*. Null keeps the old full ReadChanges, which fits the first pass or a timer tick with nothing watched. Otherwise I pass each folder's names to ReadNamesAt and each whole path to ReadChangesAt with lost set to true. A fresh agenda built because the sources changed needs neither step. FollowToday and its callers must be updated to the new signature and to hand over the watcher's changes. A test should check that reading by names gives the same lines as a fresh reading while parsing only the files that changed, and that temporary files are ignored.